The client layer can load the Firebird/InterBase client library and forward a few calls, such as isc_interprete, but it offers no way to run SQL. Callers cannot start, commit or roll back a transaction, cannot prepare, execute or fetch a statement, and cannot read or write blobs. We want the layer to expose these client calls the same way it exposes the existing ones, so an SQL layer can be built on top of it. Mistakes by the caller in that layer (inactive transaction, freed statement, bad index, wrong type) should raise clear client errors.

Today the library wrapper class forwards each client API call through a one-line override that does Entry(Fisc_xxx, "isc_xxx")(args...). Entry probably resolves the symbol from the loaded library on first use, caches it in the member pointer, and reports a readable error when the symbol is missing. CheckEntryPoint(std::string_view name) sits next to these overrides and probably lets callers ask in advance whether a given entry point exists. The set of forwarded calls stops at attachment-level functions and helpers like isc_interprete. Nothing covers transactions, DSQL statements or blobs, so the SQL work we are planning has no route to the client library.

I will add one override per needed call and follow the existing pattern exactly. For transactions that means isc_start_multiple, isc_commit_transaction, isc_commit_retaining and isc_rollback_transaction. For statements it means isc_dsql_alloc_statement2, isc_dsql_prepare, isc_dsql_describe, isc_dsql_describe_bind, isc_dsql_sql_info, isc_dsql_execute2, isc_dsql_fetch and isc_dsql_free_statement. For blobs it means isc_open_blob2, isc_create_blob2, isc_blob_info, isc_get_segment, isc_put_segment, isc_close_blob and isc_cancel_blob. I could expose the raw function pointers, or add one generic dispatcher keyed by name. Either would drop the typed signatures and the lazy, checked lookup that Entry already gives every other call, and it would make the new calls look different from the rest of the class. I choose isc_start_multiple over the variadic isc_start_transaction because a variadic call cannot be forwarded cleanly through a virtual. The TEB vector passes through as void*. I choose isc_dsql_alloc_statement2 so that statements are dropped automatically when the attachment detaches. I choose isc_dsql_execute2 so that singleton results from EXECUTE PROCEDURE or RETURNING come back without a cursor.

The signatures are the delicate part, because every function pointer type has to match the client header exactly. The types are not uniform. isc_open_blob2 takes an ISC_USHORT BPB length and const ISC_UCHAR* bytes. isc_create_blob2 takes a short length and const ISC_SCHAR*. The info calls use short for both item and buffer lengths. isc_get_segment reports its actual length through an unsigned short*. isc_dsql_prepare takes an unsigned short SQL length. That last one is why the SQL layer needs a check for text that is too long, rather than letting the value wrap. The fetch and execute calls take const XSQLDA*. I will copy these types from the header rather than tidy them up.

Other pieces have to move with this. The base interface needs matching pure virtuals, or override will not compile. The private section needs a member function pointer for each Fisc_ name, typed to match. CheckEntryPoint probably needs no change if it works from names, but I still need to confirm that. The error kind enum gains an SQL group starting at 200: ceTransactionNotActive, ceStatementFreed, ceNoCursor, ceIndexOutOfRange, ceTypeMismatch, ceValueOutOfRange, ceRowShapeMismatch, ceForeignTransaction and ceSqlTextTooLong. ClientErrorFormat gets a format string for each, using "%s" for text and "%d" for integers.

Edge cases sit mostly in the layer that will call these. A commit or rollback on a handle that is already zero should become ceTransactionNotActive rather than a server round trip. A fetch on a statement without a cursor should become ceNoCursor. Using a transaction from another attachment should become ceForeignTransaction. The forwarding itself stays thin and passes the ISC_STATUS result and the status vector through unchanged.

Tests should use a fake library to confirm that each override resolves the expected symbol name and passes every argument through in order. They should check what happens when a symbol is absent, and that CheckEntryPoint reports the new names. For the error table, each new kind needs a non-default format string whose placeholder count and types match the arguments its callers will supply. ceTypeMismatch takes five fields and ceIndexOutOfRange takes three.